A batch render from the command line always draws the survey's stored evaluation, and a CSV grid has none. Users want to supply the dose evaluation on the command line: a weekly workload, optionally the weeks per three months, a Gy-to-Sv factor and boundary limits. The map's boundary lines and evaluation table then follow from those values.

Today BatchOptions carries the survey or CSV path, the mesh spacing and unit, the drawing flags (labels, points, continuous), the output path and the format. Nothing in it describes the evaluation, so a render can only use whatever the survey already stores. The boundary lines and evaluation table depend on the workload, the number of weeks, the Gy-to-Sv conversion and the limits. I plan to keep these together in a BatchEvaluation type in its own header, and to hold it in the options as a std::optional. An empty value then means "use the stored evaluation," and I need no separate flag or sentinel values.

The help text and the header comment give the defaults: 13 weeks, a factor of 1, and the limits 1.3mSv/3m, 250uSv/3m and 1mSv/w. The parser probably needs to treat --workload as the switch that turns evaluation on. It should reject --weeks, --gy-to-sv or --boundaries given without it, and reject bad boundary strings. Tests should pin down these points: the default values, parsing of the boundary list, the absent case, and the mistakes.